The game-choice header still pulls in the front end's frame-link header so it can offer the plugin and master file-chooser filters. This ties the document layer to file-dialog details. The filters, which include the OpenMW extensions when the load order is OpenMW's, should be provided from where the rest of the front end's wording lives, and this header should stop depending on the frame link.

Right now this header declares PluginFilter and MasterFilter, each returning a CFileFilter. With an OpenMW load order they add *.omwaddon or *.omwgame to *.esp or *.esm. Because CFileFilter is declared there, the header includes document/FrameLink.h. The document is moving to a user link built around notices and questions, and the Qt side is taking over file choosers and message boxes through CQtFrameLink. That leaves a file-dialog type with no reason to sit next to IsOpenMW, UnreadableConfig and ConfigProblem. The repair dialog already calls texts::PluginFilter, so the filters are going to a texts namespace on the front end's side rather than staying here behind a forwarding wrapper.

I am deleting both declarations and their definitions, then dropping the FrameLink.h include. I still need to check which other files got CFileFilter or the frame link only through this header, and update any remaining callers of MasterFilter. A test should confirm that the moved filters return the same descriptions and patterns as before, with and without OpenMW.